Several source files each carry their own small helper for reporting a failure into a `KvxStatus` and returning. The text reader, the KVX loader, the output file and the saver each have one, and they have drifted apart. One returns `bool`, another returns `int32_t` zero. Some take an expected value, some take a found value, and one only knows about `invalid_mesh`. I want one shared way of recording a failure so that every path fills the status the same way. The reported codes, errno values and sizes must not change.

In the text file reader today, a local `Fail` in the anonymous namespace takes the status pointer, a `KvxErrc`, an errno value and an optional expected count. It writes `KvxStatus{code, err, expected, 0}` when the pointer is non-null and returns false. `TextFile::open` and `readStream` use it for open, fstat, directory, oversize, mmap ENOMEM, realloc and read failures. The loader's copy differs. It returns `int32_t` 0, takes an optional found value, and is also called from functions that return `bool`, where that 0 silently converts. The output file's copy takes only an errno. The saver has a separate `Invalid` that always reports `invalid_mesh`.

The duplication is the problem. Each copy is nearly the same, but the signatures differ, so a reader has to check which defaults apply in which file. A fix to how the status is filled would have to be made four times. I will put a single `kvx::Failed` in a shared `failure.h` and call it everywhere.

The shared helper has to cover the widest of the current signatures: status, code, then optional errno, expected and found, each defaulting to zero. With those defaults, the saver's two checks become `kvx::Failed(status, KvxErrc::invalid_mesh)` and `Invalid` can go. Its return value must work both as `false` in the many `bool` functions and as a zero result where the loader's old `int32_t` helper was used in an `int32_t` context. I still need to check whether any caller depends on the integer return before I settle the return type.

I considered keeping the local helpers and having each one forward to the shared function. I decided against it: that keeps four names for one action and saves nothing. Instead, each call site gets the same arguments it passes today. In the reader that means `open_failed` with errno, `read_failed` with `EISDIR`, and `too_large` with errno 0 and the file size as expected. The mmap `ENOMEM` and realloc cases keep `out_of_memory`, `ENOMEM` and the byte count. The new helper must set the whole `KvxStatus` the same way the old aggregate initialisation did, including `magicMissing`, which the loader sets separately after a successful header read. A few call sites grow past the line width and need wrapping, but that is cosmetic.

Tests should pin the observable status for each path. Opening a directory should give `read_failed` with `EISDIR`. A missing file should give `open_failed` with the system errno. A truncated KVX should give `truncated` with both expected and found filled. Saving with a null vertex pointer and a non-zero count should give `invalid_mesh` with zero errno. Each failing call should return false, and a null status pointer should be accepted without a crash.